The drive-eject code asks the platform layer at run time whether UDisks2 or the platform's own call should do the ejecting. This choice is fixed per build, so the runtime question is noise. Drive ejection should move from the shell into the desktop layer and take one fixed path per platform. Windows and Linux behaviour must stay the same.

Today the platform header declares EjectThroughDiskService(). TDriveEject::Eject calls it on every request. When it returns true, Eject hands off to the D-Bus path. Otherwise it calls platform::EjectVolume and passes the outcome to the callback. The Windows source defines it to return false, and a Windows test checks that it does. The answer never changes within a build, so the branch is dead weight inside each build. It also pulls the platform API into a decision that belongs to whichever desktop source gets compiled. I am moving DriveEject into src/desktop, logging with lcDesktop. Eject now just logs and calls a Request(drive, done) member. The D-Bus source implements Request by renaming EjectThroughDiskService, and a Windows counterpart probably wraps EjectVolume. That one still needs a look.

So I drop the declaration from this header and its Windows definition. I also drop the EXPECT_FALSE from the WinDriveEject test. I rewrite the EjectVolume comment: on Windows the volume is locked, dismounted, its removal allowed and then ejected. On Linux EjectVolume returns NotEjectable, because UDisks2 over D-Bus (DriveEjectBus.cpp) does the ejecting and checks the user's rights. TDriveActions in the shell becomes the caller and maps each TResult to a message. Build selection, so that exactly one Request definition links per platform, still needs a check. The Windows test should go on pinning the refusal reasons for non-volumes.